Several test files each keep their own helper that sums a pilot's cargo hold from its commodity list in a wide integer. The cargo tests call theirs `listed`, and the landing-error tests call theirs `carriedWide`. The loops are identical, so any fix or change has to be made twice. The wanted outcome is one shared way for tests to count a hold's listed tonnes, used everywhere such a count is checked.

The cargo test file defines `listed(const Pilot*)` as a free function. It loops over `p->commodities` up to `array_size` and adds each `quantity` into a long long. The landing-error test file defines `carriedWide` with the same body. Both are non-static functions at namespace scope. If both files end up in one test binary, that probably risks a duplicate-symbol clash, or forces awkward renames like the ones already there. The benchmark file has a similar duplication with its `msSince` and `cpuMs` timing helpers, which are moving to shared bench helpers at the same time.

I'll put one helper, `cargo_listed`, in a shared test header, `cargo_test.hpp`. Both files include it and call it in place of their local copies. It must keep the long long sum. The landing-error test relies on a hold of exactly 2147483647 tonnes comparing equal, and any sum wider than an int has to stay exact. A null commodity list is also an edge case: the cargo test checks `a->commodities` against nullptr, so the helper has to return 0 there, as the old loops did through `array_size`. The assertions themselves stay the same. Carried total, mass_cargo, and cargo_free are still checked against the listed sum, so the existing tests keep pinning those values down.